The --call-timeout option accepts any value from 0 to 86400 seconds, including tiny positive values such as 0.0000001. With a timeout that small, every plugin call is reported as hung, and that tells the user nothing. The option should still accept 0, meaning wait for ever, but reject positive values below one millisecond. Its error message should state the real allowed range.

Right now parseOptions reads --call-timeout with strtod. It rejects empty text, trailing characters, non-finite values, negatives and anything over longestCallTimeout. Every positive number, however small, gets through. A timeout of a few microseconds makes every plugin call look like a hang. That is a useless setting the user probably picked by mistake, so it is better to refuse it at parse time than to report a flood of bogus hangs.

I'll add a shortestCallTimeout of 0.001 next to the other limits. The check then rejects a value when it is nonzero and below that floor, and 0 stays allowed as the wait-for-ever sentinel. Setting a lower bound of 0.001 alone would wrongly reject 0, so the exception for 0 has to stay explicit. The message becomes "0 (wait for ever) or seconds from 0.001 to 86400". Tests should accept 0, -0, 0.001 and 86400, and reject 0.0009, negatives such as -1, and values over 86400. They should also check the new message text. Any docs or help text describing the range probably need the same update.